The wishing-lamp pixel test fixture repeats the same setup as the flickering-lamp and member-credits tests: a seed of 1, every picture clear, and a three-step check that the frame shows only the clear colour and leaves the state as agreed. That setup and check should live in one place. The terrain scene tests have the same problem and should be tidied the same way.

Today WishingLampPixels derives from ScenePixelTest and sets seed = 1 and allClear = true in its own constructor. Its clear-colour test calls Frame(10999), then FrameOfClearColour({1, 1, 1, 0}, 2), then StateAsAgreed(), each of the last two with its own EXPECT_TRUE. The flickering-lamp and member-credits fixtures copy this almost word for word. I'll add a sprite-scene base over ScenePixelTest that does the seeding and clearing in its constructor. It will also have a helper that draws the frame at the given elapsed time, returns the first failing AssertionResult, and otherwise returns StateAsAgreed. A helper returning AssertionResult keeps the failure message useful inside a single EXPECT_TRUE.

WishingLampPixels still needs its own class, because BeforeInit initialises FlickeringLampEffect first, which loads circle01. So only its constructor goes; the other two fixtures can become plain type aliases. One difference: after a failing frame check the state is no longer checked, whereas before both expectations ran. The dunes and ocean fixtures get a matching terrain base that handles letterbox, phase and the depth-10 Column/Row. The existing tests cover this, since their behaviour should not change.